Several GUI test files each carry their own copy of two small routines: one that looks up a named control and aborts the test program when it is missing, and one that clears a text box and types new text into it. The copies have already drifted. Focus is set in different ways, and some callers do no missing-control check at all. These routines should exist once, be shared by all the tests, and behave the same everywhere.

Right now SettingsOptionTest's `w` helper calls `p->find<T>` and does its own `qFatal("no control %s", ...)`, and SettingsWindowsTest has a near-identical copy that takes a `Window_Id`. The "replace text" sequence also appears in many places: select-all with Ctrl+A, then Delete, then `keyClicks`. It is in `typeAndLeave`, in `dtmfCodeTypingAndPasting`, in `typePreset`, and in a free `typeAndConfirm`. Focus varies between them. `typeAndLeave` uses `Qt::MouseFocusReason`, `dtmfCodeTypingAndPasting` and `typeAndConfirm` call a plain `setFocus()`, and `typePreset` relies on the editor opened by `clickPreset`. `typeAndConfirm` would also crash on a null pointer rather than fail with a clear message.

I'll add a `must<T>` member to `Started_Program`, next to `find`, so every test gets the fatal-on-missing lookup. I'll also add a `retype(QLineEdit*, QString)` to the shared test helpers. It checks for null, focuses with `MouseFocusReason`, and does the select/delete/type steps. The local `w` helpers then become one-liners over `must`. `typeAndLeave` still presses Tab and processes events on its own, because leaving the field is its extra job. The shared header needs `<QLineEdit>`. The existing tests should keep passing unchanged. The DTMF test in particular still expects "1a2bx" to end up as "1A2B", so it shows that the unified focus reason does not alter the field's filtering.